When a host saves the bank or a preset from its main and GUI threads at once, the second getChunk call overwrites the buffer that the first caller is still reading. That caller can end up saving corrupted or mixed data. Each calling thread should get chunk memory that only its own next getChunk call, or closing the plugin, invalidates.

Right now getChunk formats the patch or bank text into one member string, chunk_, and hands out a pointer to it. The header promises the memory lasts until the next getChunk or effClose. The class expects calls from both the host main and GUI threads. So if one thread calls getChunk while another is still copying the previous result, that result's bytes get reformatted or reallocated underneath it. I want to keep one buffer per calling thread, in a std::map keyed by std::this_thread::get_id(). Because std::map is node-based, adding an entry for a new thread does not move another thread's string. It also stays bounded by the number of distinct calling threads. Allocating a fresh buffer on every call would need some rule for freeing it, and the VST contract gives us none.

The map lookup can allocate, so it goes inside the try. Setting *data and returning the size move in there as well. On bad_alloc I erase only this thread's entry and return 0. I still need to check whether the map access is serialized by loading_ or by some other lock, since two threads inserting into the map at the same time would race. The header comment gets updated to say the memory is per thread. A test should call getChunk from two threads and check that the first thread's bytes are unchanged after the second call. It should also check that a second call from the same thread does replace its own buffer.